Renaming the watch from the settings panel does nothing today: the window logs that the slot was entered and leaves the watch name untouched. The reserved names that should deregister the watch, re-register it with another configuration service, ask for a custom configuration address or reset that address also do nothing. The golf-course work (manifests, course summaries, map payloads, the fix and global-update actions) is only logged too. Users need the name field and golf course updates to actually work. The golf payload answers should only be acted on when they belong to this window's own watch.

Right now the window file ends with a block of placeholder slots. Each one calls entered(), logEntryFor() or Logger::LogInformation and does nothing else. That block includes ConfigureGolfUI, setGolfLinks, the manifest and course-summary slots, the onGolfFix and onGolfGlobalUpdate actions, the three golf payload slots, HandleManifestUpload and HandleCourseSummaryUpload (which only log the byte count), and the rename group: onGotCustomUrl, onCancelCustomUrl, onRenameWatch, onPerformResetConfigUrl, the two deregistration slots and the two re-registration slots. Because of this, typing a new watch name changes nothing, and the reserved names never reach the services.

This file already points to separate files for its configuration and firmware work. I'll follow the same pattern: golf gets its own file, and rename and re-registration get another. I could write the real bodies in place, but this file is already long and mixes many concerns. Keeping each feature in its own file makes it easier to review and matches how the header comment describes the window. So the placeholders go, the "work still to come" note shrinks to music, the sports-service account, help and links, and the exporter chooser, and the opening comment names the two new homes. The header needs private declarations for the helpers the rename file uses: the reserved-name lookup, the custom-address dialog, the re-registration error dialog, deregistration and re-registration.

The rename path needs care at several points. If the watch has no preferences, I log and return. If the trimmed name equals the stored one, nothing happens. An empty name falls back to the default name, which is written and shown. A name the rename rules classify as a deregistration goes to deregisterWatch. If a firmware check is in progress, that path puts the stored name back instead of acting. A name that maps to a re-registration looks up its configuration key, and for beta names it substitutes the beta digit into the address. An invalid beta name is logged and then treated as an ordinary name, so it gets saved as typed. A custom-address name returns true without filling in an address, so that case needs the address dialog.

For golf, the test currently treats onGolfPayloads, onGolfPayloadsState and onGolfPayloadsProcessed as accepting every session, like the manifest and course-summary slots. That is wrong once they do real work, because another watch's payloads must not touch this window. So those three should filter by this window's session. The manifest and course-summary slots keep hearing every session, since only this window's own uploaders feed them. The golf work will probably want to log course index and payload data somewhere, so the system configuration gains course-index and course-payload log folders (read from settings when present) plus a Wrenby environment setter and getter. Exactly how the golf file uses these still needs checking as I write it.

I also need to confirm that the connections set up in the window's construction still reach these slot names once the bodies move. The names and signatures stay the same, so that should hold, but it is worth a look.

For tests, the services test should flip the three golf payload entries so that a foreign session is ignored, and its comment should say which slots take every session. Beyond that, rename tests should pin down each outcome: same name, empty name falling back to the default, an ordinary name being saved, an invalid beta name saved as ordinary, deregistration being held off during a firmware check, and a beta address receiving its digit.